The search engine is the one part of the engine whose shape differs from the others. Searching a directory or a tree goes through two free functions. Each call needs the file services, request, listener and a caller-owned tally passed again. Read failures and unlistable directories are only collected in that tally and never reach the listener as they happen. An empty pattern is reported without saying which directory it came from. I want search to look like the other engine runs. You create it once, run it over directories, and read a report at the end. Failures should go to the listener live. The listener callbacks should share names with the rest of the engine.

Today SearchInDirectory and SearchTree each build an internal SearchRun. That object holds references to the FileServices, the SearchRequest, the SearchListener and a caller's SearchTally. It owns a Finder and an OrderedPool of SearchSlot. Workers read and search files. announce calls listener.searching for file slots. deliver then appends failures to tally.failures, bumps hitCount and filesDone, or calls emptyPattern() with no argument. Every caller has to thread the same four things through both calls, and it owns the tally's lifetime itself.

The link mapper and the replace code are to take a common shape as well, judging from their callers. They are to be constructed from the files and a listener, with results coming from report(). Their failures are to be a FileFailure carrying path and reason, delivered through fileFailed. I want search to match. The public object becomes SearchRun, built from files, a request taken by value and moved in, and the listener. It owns a SearchReport, and SearchInDirectory and SearchTree become its methods. Taking the request by value matters because callers pass a braced temporary, and the run must outlive that expression.

The per-run machinery can't simply become members of SearchRun. The pool's destructor is what joins the workers, and the private finish() presumably drains it. Each call should start and fully drain its own pool. So I keep that machinery as a nested class, SearchRun::Batch, built from a reference to the run. It takes the run's files, request, listener and report by reference and builds its Finder from the stored request. SearchInDirectory and SearchTree each create a Batch, feed it directories, and call finish. Because the report lives on the run, filesDone, hitCount and failures accumulate across both calls. That matches what the tests did with a shared tally. The member-order comment stays: the pool is last so its workers can still use the fields above it. Batch moves out of the anonymous namespace, because a nested class of a public type can't live inside one. SearchSlot stays anonymous. One detail: the pool now takes m_files.workers() instead of the constructor argument. That is fine because m_files is declared and initialised before m_pool.

Both failure paths in deliver, unlistable directories and unreadable files, go through one helper, fail. It pushes onto m_report.failed and then hands the just-stored element to listener.fileFailed. The listener therefore sees exactly what the report keeps, in the pool's delivery order. The reference is only valid during the call, so listeners must copy what they keep. searching becomes fileReached, and emptyPattern becomes patternMissing(slot.dir), so the directory is named.

The header needs matching edits. That covers the SearchRun declaration with the Batch friend or nested declaration, and a report() accessor. SearchTally becomes SearchReport, with failures renamed failed and holding FileFailure. The renamed listener methods go in too, and fileFailed probably gets a default no-op so existing listeners needn't override it. The CLI's search progress listener overrides searching and must be renamed. The tests need converting to construct a run and read report().

Tests should pin several things. Each file is announced via fileReached before it is taken. The order is identical across worker counts. Failure paths and reasons land in failed in order: read failure before the later list failure. fileFailed fires once per recorded failure. Counts add up across a directory run followed by a tree run on the same object.